The game window is locked at one small size: the field is 617 by 460 pixels under the menu bar, and the player cannot enlarge it or play full screen. On today's large, high-density screens that is cramped. Players want to pick a larger window size from a menu, switch to full screen (F11 should work as well), and turn sound on or off, with these choices remembered between runs. Sizes too large for the screen should not be offered. Ctrl+Q should close the game the way the close box does, and F1, F11 and Ctrl+Q must never reach the game as play keys.

Right now `MainWindow::build` creates the field, menus and timer and pins the layout to `QLayout::SetFixedSize`, so the window is always the menu bar over a fixed field. `start()` only runs `FormCreate`, focuses the field and centres the window. Nothing is read or written about player preferences, and `QtPlatform` is built without any notion of whether sound is on. The field widget paints elements at their scene coordinates one to one, so nothing larger can be shown without a scaling layer.

FieldWidget gets a view with a scale and an origin, and it either fixes its own size to a scale or fills whatever space it is given. That leaves the window deciding the mode. I load the settings file in `build` before the platform exists, because `QtPlatform` needs the initial sound flag. I show the loaded settings in the menus and keep `m_settings` as the values in force. When the menus emit `settingsChosen`, `applySettings` updates sound and re-lays out the window only if the size or full-screen flag changed. Then it writes the file. A failed write should not undo anything, so the settings stay in force for this run.

`showAtChosenSize` handles both cases. In full screen the field fills the widget and the fixed-size constraint has to be lifted, or the window cannot grow. In a window I first clear the full-screen state, then set the field's scale, then put the fixed constraint back and recentre. The order matters here, because setting the fixed constraint while full screen is still set would fight the window manager. Afterwards the platform is told the field was rescaled, probably so pointer mapping and cursor handling follow the new view. `start()` calls this instead of plain centring, so a remembered size takes effect at launch.

I could just disable oversized choices, but a saved size can outlive the monitor it was chosen on. So I do two things. `fittingSize` steps down from the wanted size until one fits, and when the Size menu opens (`dropDowns()[1]`, which should be checked against the menu order) `offerFittingSizes` greys out sizes that do not fit. `fitsScreen` always accepts `Normal` and treats a missing screen as a fit. It adds the frame margin and the menu bar height to the field size and compares against the available geometry. Before the window is shown the frame counts as zero, which is a little optimistic at launch but good enough.

Ctrl+Q becomes a window action that calls `close()`, so it goes through the same closing question as the close box. Because the field takes keys itself, it needs to know which key sequences are commands: Ctrl+Q, the Help2 shortcut (F1) and the full-screen shortcut (F11). Otherwise a press would both start a level and trigger the command. The field's `reachesGame` must compare these sequences with keypad modifiers stripped.

Tests should pin several things. Choosing one and a half times gives a 926 by 690 field, and the strange hammer still moves and swings in field pixels. Full screen centres a scaled field, and a press on the black margin hits nothing. Leaving full screen restores 617 by 460. F1, F11 and Ctrl+Q perform their commands without starting a level.